Two failures in the text editor panels need fixing. First, when the data layer refuses to load one of the list files (names, GEDCOM names, relationships, locations), for example because it is too large, its editor opens empty and editable. The user cannot tell why it is empty, and saving would overwrite the real file with nothing. The editor should show the reason, be read-only and not allow saving, then recover on a later successful reload. Second, importing a GEDCOM file reads the whole file on the main thread with no size limit, so a huge file freezes the app or exhausts memory. The import should stay responsive and refuse oversized files. Single absurdly long names should be skipped and reported, not imported.

Today `ListEditorLogic::subscribe` forwards each `DataState` straight to the editor's own handler. If the people or places store has refused a file, the handler just receives empty lists and the editor looks like an empty, writable file. `GedcomEditorLogic::parseGedcomFile` opens the path with an `ifstream` and copies all of `rdbuf()` into an `ostringstream`. It then runs `gedcomNames` over the bytes, sets the text and tracks "GEDCOM-Parse", all on the calling thread. Nothing limits the file size or the length of any single name.

For the refusals, the data already carries what I need. `PlacesData` and `PeopleData` take a `ListRefusals` map from file name to the line that says why the file was not loaded. I wrap the subscription so every state first looks up the editor's own file. Each logic gets a `listFileName()`. The wrapper picks `places->refused` for the locations file and `people->refused` for the others, and calls `textEditor_.showRefusal` with the line or with nothing. One place in the base class covers all four editors, so the per-editor handlers stay unchanged. The panel side probably still needs a look: a `refusalLine` label, a read-only view and a disabled save button while a refusal is present, all undone when a later state has no refusal for that file.

For GEDCOM, streaming the file in chunks on the main thread would avoid the memory spike but would still block the UI on a slow disk. So the read moves onto `QThreadPool::globalInstance()`. A `readGedcomNames(path)` returns a `GedcomImport` with the names, an optional failure line and a count of skipped names. The worker prints the failure and skip lines, and the names are delivered back to the main thread. The panel is captured as a `QPointer` so nothing is applied once it is gone. The size check happens before reading. Anything larger than 64 MiB is refused with "GEDCOM: the file … was not imported: it is larger than 64 MiB". Names longer than `kMaxGedcomNameBytes`, 1024 bytes, are dropped and counted. `gedcomNames` gains an optional out-parameter for the count so the in-memory path enforces the same bound.

The edge cases are these. A name of exactly the bound must stay, and one byte over must go. A line separator like U+2028 after a name must not confuse the bound. A non-UTF-8 file still reports "is not UTF-8 text" and leaves the editor as it was. Each parse still tracks one "GEDCOM-Parse" event, and the existing test expects that for both imports. Because the names now arrive later, that test has to check the text is still empty right after the call. Then it waits for the pool and processes events before the names appear.

The tests pin down several things. Each of the four panels shows its own refusal line and is read-only with save disabled and empty text. After a clean publish, the same panel hides the line and becomes editable and savable again. For GEDCOM I use a sparse 2'000'000'000-byte file made with `resize_file`, so the size refusal costs no disk. I also use a file with a 50'000'000-byte name between two real names. It must print the skip count of 1 and show "Anna Nowak\nBob". A direct `gedcomNames` call checks the at-bound and over-bound pair and the skipped count.

A small `parse` helper in the tests wraps the call, `waitForDone` and `processEvents`, so every asynchronous import after the first is awaited the same way.